The switch-timing tests declare a file-scope shorthand for the key trigger type that carries the bare, all-caps name KEY. A name that short and generic is easily already taken by a macro or another symbol from the headers the test pulls in. When that happens the test file breaks or quietly means something else. I want the key shorthand renamed to something that cannot clash, with every timing case left exactly as it is. These tests pin down press, repeat, hold and release timing, and they have to keep building and checking the same behaviour.

Right now the test file defines two constexpr aliases, KEY for TriggerType::KEY and DWELL for TriggerType::DWELL. It uses them in the TimingCase tables of three tests: TimingRecords, ReleaseEndsAHold and OvershootFiresOnce. Each case gives a description, four timing numbers, a trigger type, a script string for SwitchTimeline, and the expected fired-event string. runCase builds a controller and area and runs the script. The alias only spares each table row from spelling out the scoped enumerator.

The trouble is the alias name. KEY in all caps is exactly the kind of identifier a platform or input header may define as a preprocessor macro. A macro with that name would rewrite the declaration itself, and every use, before the compiler ever sees the enum. The enumerator TriggerType::KEY would be hit as well, so the problem might not be confined to this file. Still, the alias is the part I control here, and it is the bare, unqualified use. I probably want to check which header brings in a conflicting KEY before deciding whether the enum itself needs attention elsewhere. For this file, the fix is to give the alias a name that cannot collide.

I'll rename it kKey, the k-prefixed constant style, which no macro convention produces. I could instead drop the alias and write TriggerType::KEY in every row. That makes the tables wider, and it still runs into the same token if a macro really is the cause. A using-enum declaration has the same flaw and may need a newer language standard. Renaming just the local constant is the smallest change and keeps the rows readable.

DWELL stays as it is. It isn't known to be in conflict, and renaming it now would be churn beyond the problem. The two aliases will look mismatched for a while, and that is acceptable. If a later pass standardises constant naming, DWELL can follow then.

Every row that now uses KEY has to switch over. That covers the five key cases in TimingRecords, all five in ReleaseEndsAHold, and the first three in OvershootFiresOnce. The dwell rows are untouched. The timing numbers, scripts and expected strings must stay character-for-character the same. This is a rename only, so any change in expected output would point to a slip, not to intended behaviour. I should also search the rest of the project for other bare uses of KEY that could hit the same clash. I won't assume there are none.

No new test is needed. The three existing tests pass or fail as before: "press@0 release@1000" for the plain key case, the hold/heldrelease cycles, the release-during-hold cases, and the overshoot cases such as "press@0 hold@5000 heldrelease@5100". The real check is that the file compiles in whichever configuration exposed the clash, and that the key rows still drive TriggerType::KEY and not some substituted value.